The converter now has loudness normalisation and quality measuring passes, but the main window ignores both. While a file is being measured, its row and the progress window show nothing useful. Once the run ends, the user never sees the source loudness, the target, or the PSNR/SSIM figures. The main window should say which pass a file is in and how far along it is. After the run it should report the measured figures for the converted files.

Right now TfrmMain::TaskProgress treats every report as conversion progress. It maps the task to its row, works out a percent from CurrentDuration and TotalDuration, and writes that into colProgress. A measuring pass that reports progress would therefore look like the conversion moving, and probably restarting. ReportProblemsOfTheRun only shows the warning for skipped or failed files, so figures stored on the results are never displayed. My plan is to branch early in TaskProgress on info.Phase. For any phase other than Converting, I put TaskPhaseText into the row's progress column and repaint the viewport. If the progress window is open, I pass the phase, a percent and the source file name to its new ShowMeasuring. Then I return, so the conversion estimate is not fed measuring numbers. I clamp the divisor with std::max<int64_t>(1, TotalDuration) so a zero total cannot divide by zero. The command-line listener does the same.

After the problems warning, I show a second, informational message built from the summary's FiguresText. It appears only when that text is non-empty, so runs with nothing measured stay silent. EndTask copies the figures only for converted files, which keeps failed ones out of the message. Tests should cover three things: a measuring-phase report shows the phase text, not a percent, a zero total does not crash, and the figures message appears only when something was measured.